Settings such as LISTFILE, LOGFILE, CHKFILE, PROMFILE and the server address are read into fixed buffers and quietly truncated when they are too long. A truncated file name or address can point somewhere else entirely. Long values should be read whole. A value that does not fit should be refused with a log line, not cut.

Today LoadName reads each value into a 1024-byte stack buffer through MGetPrivateProfileString. It forces a terminator and then copies the result into the field, so anything longer is cut without a word. The cut is the problem: a cut path names another file. I want a wrapper that returns the whole value as a std::string and says whether it managed to. I could guess one larger fixed buffer, but any fixed size can still be exceeded. So on Windows I loop: GetPrivateProfileStringA returns size - 1 when it truncated, so I start at 4096 bytes and double until the length is below size - 1. I stop at 2 * MINI_MAX_FILE_BYTES and return false with an empty value if it never fits.

When the path is not Usable, I return the default through MIniGetText. The Linux edition can simply use MIniGetText and always return true. Callers then decide: LoadValue logs "too long" or "could not be read whole" and LoadName falls back to the default. A test should pin a value exactly one byte under the field size being accepted, one of exactly the field size being refused, and a value over 4096 bytes coming back whole.